When the main window starts, it takes its position and size from the stored settings. Those values can be stale or damaged: the monitor the window was on may be gone, the window may hang off an edge, or the store may hold extreme numbers. The window can then open off every screen or larger than the screen. The window should always open on a real screen and fit inside it, with its stored size kept where possible and never below the window's minimum. Only the corrected bounds should be written back.

Restoring the main window probably applies the stored Left, Top, Width and Height almost directly, so nothing keeps the window on a screen. I want the correction in a small pure function in its own header. It takes the stored x, y, width and height, the list of available screen rectangles and the minimum size, and returns the rectangle to use. Because it does not query QScreen, I can test it against made-up layouts. Testing through a live window would only give me the one screen the test machine has. The window code then passes in the real available geometries, and the stored-bounds test in the shell tests covers that path end to end.

The rules I want follow from the cases. The size is raised to the minimum and capped at the chosen screen's size. If the screen is smaller than the minimum, the minimum wins and the top-left corner still lands on that screen. The screen is the one the window overlaps most, so a window at x 1800 that is mostly on the right-hand screen moves fully onto it at x 1920. If the window touches no screen, it goes to the nearest one. The position is then clamped on both axes so the window fits, which takes the 90000 offset case to (2300, 400). A window that already fits stays exactly where it is.

The edge cases are the extreme values a damaged store can hold, such as 0x7fffffff for both position and size. Adding x and width in int overflows, so I do the sums in 64-bit or clamp before adding. The test checks that even then the result's top-left lies on some screen. The table-driven test pins every case above to an exact rectangle. It swaps in a single 800×600 screen for the case where the screen is smaller than the minimum.